When a report goes to a specific printer (the one picked in the preview's printer box, or the default printer for a direct print), tests that pretend certain printers exist cannot reliably tell which printer the job was meant for. Each job should carry its intended printer so that tests can check it.

Right now the callers pick a name and set it on the QPrinter themselves before calling Platform::routePrintJob(printer). TPrevForm::DruckenClick takes the PrinterBox entry or defaultPrinterName(), and PrintVorgang takes defaultPrinterName() when there is no dialog. The test hook then only gets the QPrinter. QPrinter probably drops or replaces a name that no real printer has, so the fake names from setPrintersForTests likely never reach the hook. I want the name passed along with the job instead. routePrintJob gets a printerName argument and applies it itself, or hands it to the test hook. An empty name means "keep whatever the printer is already set to", which is the case after the printer dialog.

The name handling leaves DruckenClick and PrintVorgang, and printOn takes the name too. The dialog paths pass an empty QString. The real path in routePrintJob still needs a look, to be sure it sets the name only when it is non-empty, as the callers did before. The hook's std::function signature in setPrintersForTests changes, so every test that installs a hook needs updating. A test should pin down that printing from the box with a fake non-default printer gives the hook that exact name, that a direct print without a dialog gives the default name, and that a print through the dialog gives an empty name.